The clarity stage is split across the engine's two halves, which run on separate threads. Today the half that also produces the engine's output must filter the carrier's fast bands itself. Little of that work depends on the output, so the two threads are poorly balanced. Everything that does not need the engine's output should run in the first half, while the combined result stays bit-identical to process().

Today modulatorBlock takes only the modulator and leaves handOverValues values per frame. carrierBlock then runs the carrier's FastBands and a SideFilters whose last two lanes count: the third lane is the 300 Hz low-pass on the vocoded output, and the fourth follows the carrier's level. Only the third lane actually needs the engine's output. The carrier's bands and level depend on the carrier alone, yet they run on the output thread. That makes the second half heavier than it has to be. It also rules out running both fast band sets side by side in eight lanes on one thread.

I'll rename the parts to firstPart and secondPart and give firstPart the carrier as well. The state becomes one States struct: the modulator's state, a carrier state whose side filter becomes a level filter where only the last lane counts, and a separate output SideFilters where only the third lane counts. The engine's firstHalf and secondHalf calls have to change with this. The handOver layout has to be re-read, because the values passed across are probably different now, even though handOverValues stays 8. The wide path must do, lane for lane, the same arithmetic as fastBands, or the bit-for-bit promise breaks. The sum order and any contraction of multiply-adds need a look. A test should run process() and firstPart then secondPart over the same input, in blocks of varying length, and compare the results exactly.